Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long ASSERT_EQ calls around register_named_builtin and qel_canal_disponible, and the table of system-error cases in the Clauses tests is hard to scan. Running the project's formatter over these files currently produces a large, noisy reformatting of code nobody meant to touch. The test files should match the formatter's output exactly, with no change to what the tests check. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The Clauses test file has three spots where lines exceed the column limit. The first is the ASSERT_EQ in TakingOverARunningProcedureIsRefused that registers take_over_me. The other two are the two ASSERT_EQ calls in ChannelAvailability that query qel_canal_disponible for channel 5 and for kCanalDde. The cases array in SystemErrorMessages is also packed onto two ragged lines instead of the aligned layout the formatter produces. Nothing here is a behavioural problem. The code compiles and the assertions are fine. The issue is that the formatter would rewrite these lines on the next touch.

I'm going to let the formatter's rules decide the layout rather than hand-wrap lines to my own taste. For the ASSERT_EQ calls, that means breaking after the first argument and indenting qel_res_ok under the opening argument. For the cases table, it means rows of five initializers with column-aligned padding, so {1, 301} and {100, 370} line up with their neighbours. An alternative would be to shorten names or pull the qel_nom_canal lookups into locals to dodge the wrap. I'm not doing that, because it changes test code for a cosmetic reason and drifts from what the tool emits.

The same pass should cover the sibling files that have the same drift. In the Interp tests, that includes the answer registration, the depth clause, the leak-check loop, and the eleven-argument term. In the construct-bodies tests, that includes the enum of predefined cells, the natives table, the if/else, and the include order, where the file's own header moves to the top. One non-test source file also has a ternary and a qel_methode_delegation signature that the formatter reflows. All of these must stay purely whitespace and ordering changes.

The main edge case is the cases table. All fifteen pairs must survive with the same code/message values, in the same order: 1→301, 34→334, through 99→261. The includes reorder is only safe if no header depends on being included after another, and the build will confirm that. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should yield no further edits.